The drawn jianpu score (on screen and in the PDF export) drops the sharp on raised degrees. The terminal score writes "#1", but the drawing shows a bare "1", so C and C♯ look the same. Raised notes should carry a sharp just before their digit, like printed jianpu and the terminal text. The sign must not collide with the previous note, and the digit must stay centred over its syllable.

Right now `measure()` sizes each note cell as the digit's base width plus the dot. When the note is sung, the cell is at least the syllable width plus `kSyllableGap` plus the dot. `lead` is half the cell without the dot. Nothing looks at `glyph.sharp`, so the painter draws only the digit. A sharp squeezed into the existing cell would overlap the digit or the note before it. So I am giving the sharp its own room. I add its measured width plus `kSharpGap` to `digit_w` in both branches, and add all of it to `lead`, so the digit shifts right and stays centred over the syllable. `Placed` gets an `accidental_x` centre that defaults to negative. The painter can test it directly without checking the glyph again. `set_width` places it at the digit's centre minus half a digit ('5'), the gap, and half the sharp.

I use a separate, smaller accidental font preferring DejaVu Sans. Many CJK fonts draw ♯ too wide. I measure it once in the constructor as `sharp_w_`. The sharp text lives in one shared constant, so the layout, the painter and the tests all agree. The test should build notes that include a low sharp. It should check that the terminal spells 1 #1 #2, #2, and that each sign sits strictly between the previous `end_x` and its own digit and inside `note_rect`. It should also check that drawn text comes out left to right as "1♯1♯2♯2", and that the PDF text contains three signs.